Loading a page's stored layout when the page is first shown freezes the program. It shows a wait cursor and a progress window, but the database read and the replay of the stored corrections run on the interface thread. The window cannot be painted properly, and the user cannot stop a slow load. The load should run like the other long commands: the window keeps painting, a progress window says which page is being loaded, and Cancel is offered. A cancelled load should leave the page without a layout for now and try again the next time the page is shown.

Today LoadPageLayout builds an empty CLayout and sets its page number, document, page count and user. Inside a scope it holds a WaitCursor and a window from ShowProgressWindow, and calls CLayoutStore(Db::ThreadConnection(), progress).Load on the interface thread. It then replays every operation from GetCorrections through ApplyCorrection and shows the problems of each one as it goes. Nothing can stop this. The interface thread only paints when the store happens to pump events, and the progress window no longer offers that pumping. The move is to run this through RunLongWork, the way opening a document and saving a layout now do.

I will put both the Load and the correction replay into the work lambda. The replay can be slow on a page with many corrections, and it works on the same layout object. Db::ThreadConnection() is called inside the lambda, so it returns the worker's own connection and not the interface one. The lambda can show things to the user only through OnInterfaceThread, so I collect the Problems from each ApplyCorrection into one list and call ShowProblems after RunLongWork returns. I keep the Load result in a local so I can tell "nothing stored" apart from a successful load. A VeltraError thrown by the work is thrown again on this thread, so the existing catch still reports it and returns nullptr.

For Cancel, the function needs to tell its caller that the load was cancelled, not that it failed. I add a bool& cancelled out-parameter rather than changing the return type, which keeps the signature close to what it was. A cancel returns nullptr and does not show the collected problems, because the layout is half-built and is thrown away. In ReadStoredLayout, a real failure still leaves the page without a layout. A cancel sets m_unreadPages[index] back to true so the load runs again when the page is next shown. I should check that `index` is in scope there, and probably that the flag was cleared before the load started.

The WaitCursor include goes, since the progress window now stands in for it. A test should pin down four cases. A normal load applies the corrections and adds the layout. A Load result other than 1 adds nothing and leaves the page read. A cancel adds nothing and marks the page unread again. Correction problems are shown once, and only after a load that completed.